The train file probe cannot always handle file names whose bytes are not valid in the current locale, for example names from a folder that is not UTF-8. Such a file can be reported as missing or unopenable even though it is there. Probing should find, stat and open any file that the rest of the tool can name, and it should still report folders and devices the same way.

Today probeTrainFile asks QFileInfo whether the path is a folder. It then stats QFile::encodeName(path) to catch character devices, block devices and sockets, and finally opens the file through QFile(path). Those are three separate ways of turning the QString into bytes. A name that does not round-trip through the locale encoding can give three different answers, or fail to open at all. The project is moving to one conversion, fileNameBytes, and one opener, openFileByName, which hands back a system reason. The same swap is going into the build input reader, the output checks, the reader and the remembered file.

I'll do a single ::stat on fileNameBytes(path) and keep the result as `known`, then test S_ISDIR and the device bits against that one stat. That also drops the QFileInfo include. If the stat fails, the probe still tries to open the file, so the CannotOpen reason comes from the open itself. The opener fills p.systemReason directly, so I no longer copy file.errorString() by hand. A test should create a file whose name has invalid UTF-8 bytes and check that it probes as readable. It should also check that a folder still gives IsFolder and that /dev/null gives IsDevice without being opened.